Opening the existing file before an atomic replace checks the path several times by name: existence, type, open and size. The path can change between these checks, so the reported size may not belong to the file that was actually opened. The file's type and size should come from the opened descriptor, and a missing file should still count as "no old file".

Right now openOldFile calls std::filesystem::exists, then is_regular_file, then open, then file_size, and each call resolves the path again. If the path is swapped or truncated between those calls, the size can describe a different file than the one in old.fd. A non-regular file replaced by a regular one, or the reverse, gets misclassified the same way. It also costs four path lookups where one would do. I want to open first and then call fstat on the descriptor. That way the regular-file check and st_size both describe exactly what was opened.

The catch is that the "doesn't exist" case now has to be read from errno after open fails. I treat ENOENT and ENOTDIR as "no old file", returning an empty OldFile, and any other error as failure. exists() also reports no error when a path component isn't a directory, so ENOTDIR keeps that behaviour. For non-regular files size stays unset, as it was before. Tests should cover a missing file, a file under a non-directory component, a regular file's size, a directory or FIFO with no size, and an unreadable file returning nullopt.